There is a conversion from the names the DOS program uses to host paths, but nothing converts a host path back into the name the program would use. Messages and records should show the program's own naming: relative to the installation inside it, from the drive root elsewhere on the drive, and otherwise just the file name.

ToHostPath maps a DOS path under an InstallPaths into a host path. Nothing goes the other way, so anything that reports a host file to the program's side probably shows host paths it would never use. I'm adding a reverse function next to it with the rules the header will spell out. A path inside install_dir becomes its remainder with backslashes. A path elsewhere under drive_dir gets a leading backslash. Any other path becomes its last component. A text with no "/", such as a device name like LPT1, comes back unchanged. I check install_dir before drive_dir because the installation probably lives on the drive, and its shorter relative form should win.

The prefix check is strict. The host path must be longer than the directory plus one, and a '/' must follow the directory, so "/drvx" is not under "/drv". A path equal to the directory, or equal to it plus a trailing slash, falls through to the next rule. An empty directory never matches. Tests should pin down all four outcomes, the sibling-prefix case, nested folders turning into backslashes, and the install-over-drive priority.